The uniform caustic code no longer fits the rest of the project. Its includes point at `Angles.h` and `MessageSink.h` in their old directories, and it still uses the scattering grid type's old `T`-prefixed name. It also keeps a private two-double complex struct and does every complex product and sum by hand, component by component. So the file and its header are out of step with the shared headers, and callers and tests have to convert back and forth. The caustic code and `UniformPairField` should use the project's shared complex type and the current grid name, with the summed field values unchanged.

This file computes the Airy-uniform field near fold caustics and adds it into the grid's `TotalAmpRe` and `TotalAmpIm`. It defines its own `ComplexValue` with `re` and `im`, both defaulting to zero. `Field`, `FittedField` and `UniformPairField` return that struct. `AddField` blends the dark-side fade, the two-ray uniform field, the fitted polynomials and the plain ray sum by writing out the real and imaginary parts separately. The tests already work in `std::complex<double>`, so they rebuild a complex from `uniform.re` and `uniform.im` and take `std::hypot` by hand. Meanwhile the angle header now lives under `numeric/`, the message sink under `base/`, and the grid type is `ScatteringGrid`. As written, the file no longer matches those headers.

My plan is to include the shared complex header from the caustic header and drop `ComplexValue` completely, so the file has one complex type and the tests can use it directly. That type is probably an alias for `std::complex<double>`: the tests pass `std::polar` results and `std::abs` through it, and the test file's local alias goes away. I would rather switch to it than keep the struct and add a conversion helper. A helper would leave two representations in play, and it would keep the manual per-component arithmetic, which is where a sign slip between `re` and `im` is easiest to make.

The rename is mechanical and has to be applied consistently. `GridSpan`, `FindCaustic`, the constructor, `AddCausticAmplitudes` and `AddField` all take the grid by reference. The header's forward declaration `struct TScatteringGrid;` becomes `struct ScatteringGrid;`. The include paths for `Angles.h` and `MessageSink.h` move to their new directories, while `AssembleOrders.h`, `AiryFunctions.h` and `Numerics.h` stay where they are.

In `AddField`, each pair of component updates becomes a single expression: `weight * field`, `(1.0 - fitted) * rays`, `field += fitted * near`, `uniform * field`, and `(1.0 - uniform) * Complex{plainRe, plainIm}` added to `sum`. The final writes into the grid arrays use `real()` and `imag()`.

The details that matter here are these. A default-constructed `Complex` must be zero, just as `ComplexValue` was. `sum` stays untouched on the dark side when `weight` is not positive, and `field` stays untouched when neither the ray pair nor the fit contributes. A real scalar times a complex value scales each component, so each step does the same multiplications and additions as the hand-written version. The plain-sum loop that builds `plainRe` and `plainIm` stays as it is. The early return in `UniformPairField` when `PairCoefficients` fails still has to produce zero under the new return type, and I should check that line.

Beyond this file, the two test files need the grid rename and the new include paths. The caustic tests can drop their local `using Complex` and compare `UniformPairField` against the sum of the two rays directly, using `std::abs` in place of `std::hypot`. The existing tests already cover what the change must preserve. Far from the caustic, `UniformPairField` must match the two-ray sum within the stated bound. On the caustic, its magnitude must stay finite near `2√π·Ai(0)`. The canonical fold must still give the Airy integral on both sides. Beyond the caustic's zone, the assembled grid must equal the plain sum bit for bit. I expect all of them to pass without loosening any tolerance. Other callers of the grid type and of `UniformPairField` probably exist elsewhere and still need a look.